A signed message that arrives before we know its sender's public key fails its signature check today. This happens often just after a peer appears, for example with a join, a nick or status change, a channel or password-channel text, a topic or a leave. The message is reported as a bad signature and dropped for good. Instead, such a message should wait until the sender's key is known and then be handled normally, or expire if the key never comes. Dropping it loses texts and membership changes, and the bogus signature warnings mislead users.

In the password-channel handlers (SecureJoin, its reply, SecureHere, its reply, SecureLeave), each message finds its sender and the channel, then calls trailerSignatureValid with sender.user->publicKey and reports the result through reportSignature. Nothing checks whether that key is usable. When a datagram from a peer comes in before the peer's key has arrived, the check fails, the user is told the signature is invalid, and the message is gone. The ordinary handlers in the other files have the same gap: nick, status, Leave, channel text and topic.

I'll add a shared key_recovery module. Its entry point is heldForMissingKey(chat, message, user). When the user's key is not usable, it stores the datagram in chat.heldMessages and returns true, and the handler then returns true at once with no signature verdict. I put this single call right before each signature check, after the sender and channel checks have passed. A message that would be rejected for other reasons is never held. I prefer this to patching the signature helpers themselves, because the helpers know nothing about the message or its origin, and a held datagram has to be replayed through its own handler. For SecureText the datagram is held still encrypted and is decrypted again when it is handled, so no plaintext sits in the queue.

handleReplySecureJoin needs extra care because it tries every non-local user found at the source address. I'll skip users without a usable key, remember the first one, and track whether any key was actually tried. A hold is worth making only if nobody could be checked. If at least one key was tried, the usual verdict stands even when another user at that address has no key yet. That edge should be written down in a comment.

Replay belongs in the Dispatcher. dispatch becomes a thin wrapper. It first expires held messages whose time is over, then calls a new handle that contains the old body, then runs handleReleasedMessages. That method feeds released batches straight to handle. The duplicate and flood filter already counted those datagrams when they arrived, so they must not be counted again. Both steps are skipped when chat.heldMessages is empty, so the common path costs two checks.

The join commands need a split as well. joinChannel keeps its own checks and printing, and its send-and-join part moves to enterChannel. joinSecureChannel keeps the key derivation and its output, and its send-and-join part moves to enterSecureChannel, which takes a digest and a shared ChannelKey and returns false when an ordinary channel already holds the name. Neither new function prints anything. Recovery code can probably call them to re-announce a channel without printing the user's "joined" or "NOT joined" lines. The wiping behaviour stays the same: the datagram is wiped after sending, and if the join fails the key goes away with the shared pointer.

Tests should cover several cases. A SecureHere, SecureText or Leave from a user with no key produces no signature report and no effect, then takes effect once the key arrives. A held message expires if the key never comes. A reply to SecureJoin from an address with one keyed user whose signature fails is reported, not held. Released messages are not dropped as duplicates. sjoin on a name used by an ordinary channel still prints the "NOT joined" line, and a normal sjoin still sets the digest, the key and the current channel.